The system-test host's Digest call mixes two jobs. It computes digests, and through optional out-pointers it also reports whether the dominosim digest run failed. Only the damage check in the backup/restore cycle test needs the failure case. I'd like Digest to always fail the test on a damaged database, and tests to run dominosim commands directly to inspect exit codes.

Today SystemHost::Digest takes an optional int* exitCode and std::string* text. When exitCode is null it EXPECTs the dominosim "digest" run to exit 0. Otherwise it hands the code back and leaves the judgement to the caller. The only caller that passes a pointer is the damage step in BackupsUnderLoadRestoreUpToTheMinuteAndToTheirPointInTime. It declares a local int, calls Digest, and then asserts the result is non-zero. It never uses the parsed Digests from that call. The pointers exist only to peek at an exit code. Sim already returns the full Result, so I'd rather make Sim public with a short comment and let that test assert on host.Sim("digest").exitCode directly. Digest then loses its parameters, always EXPECTs exit 0 with out and err in the message, and keeps its parsing unchanged. Any other Digest callers with arguments need a look.

While I'm in the header, KillService can become an inline service_.reset(). That relies on the process object's destructor killing and waiting, which I should confirm before calling it SIGKILL. The destructor's explicit mounts_.clear() also goes, probably relying on member destruction. The test should still prove the damage makes digest fail.